The lifecycle leak tests check "reopen without closing" apart from "open then close". The reopen test only runs open after open and closes once at the very end. So nobody checks that a view opened twice and then taken down, by the host or by the editor, leaves no view, timer or memory behind. That is the path a real host is most likely to hit. Every test also repeats the same growth check against a shared limit. I want the reopen case covered inside the full open/close cycle, with the growth limit applied in one place.

Right now, `GrowthOver100` runs a cycle ten times to settle, samples `HeapBytesInUse`, runs it a hundred more times and returns the difference as a long. Each caller then compares that against `kAllowedGrowth` (2048) with its own `EXPECT_LT`. Four tests do this. The open/close test opens the Cocoa view, sets `kGain`, advances the run loop by a 24th of a second and asserts one subview. Then, on alternate iterations, it either lets the host remove the view or has the editor close it, and expects no timers and `WindowIsOpen()` false. A separate test calls `OpenWindow` repeatedly without closing, checks for one subview and one timer each time, and calls `CloseWindow` once after all hundred-plus iterations.

The gap is in the second test. It proves that reopening replaces the old view and timer rather than adding to them. It never shows what happens when a reopened view is closed. The old view and timer might be swapped out correctly while the new view ends up held by something that only the first open set up, such as a timer retaining it. In that case a later removal or `CloseWindow` could leave memory or a timer behind, and only one close ever runs there, outside the measured loop. The host-removal branch never runs after a reopen at all.

So I'll merge the two tests. Each cycle becomes: open, set the parameter, advance, open again on the same content view, advance, assert exactly one subview and expect exactly one timer. After that comes the existing alternating close and the checks for zero timers and a closed window. The test name changes to say it covers reopening. Both close paths now run after a double open, and the heap measurement covers the whole sequence. The standalone reopen test and its trailing `CloseWindow` go away. I'd rather do this than add a close step to the old reopen test, because that would just duplicate the open/close test with one more line.

While I'm here, the growth check moves into the helper, renamed `ExpectNoGrowthOver100`. It makes the `EXPECT_LT` against 2048 itself, and the comment states the limit. That removes the named constant and four copies of the same assertion. Every leak test in this file wants the same bound, so nothing is lost. One cost is that a failure reports the helper's line rather than the test's. The test name in the output still tells which cycle grew, which seems enough. The factory and Carbon tests change only in how they call the helper; their own checks after the loop, such as `WindowIsOpen()` false for the factory test, stay as they are.

One edge case: `ASSERT_EQ` inside the lambda returns only from that cycle, not from the test. If the subview count is wrong after the reopen, the iteration skips its close, and later iterations and the growth figure will show the damage too. I accept that, since the first failure is still reported. I also keep the subview assertion after the second open rather than the first, because that is where a duplicate view would show up.

The merged test should pin down four things: after a reopen there is exactly one subview and one run-loop timer, after either kind of close there are no timers and the editor reports closed, and the hundred measured cycles grow the heap by less than 2 KB.